When a lot of grid changes come at once on the current games page, such as a tick that walks every row or a stream of inserts, the details refresh is pushed back again on every change. It should run once, soon after the burst ends, and not keep being delayed.

Right now detailsTimer_ is single-shot with a zero interval, and CurrentRowMoved, dataChanged and rowsInserted all feed the detailsChanged lambda, which calls start() every time. Calling start() on a timer that is already running restarts it. So a burst of N signals kills and registers the timer N times. If changes keep arriving from later event-loop passes, the timeout is probably postponed over and over, and DataSource1DataChange runs late or keeps being starved. What the details pane needs is "refresh once, after the current work is done". So the lambda should start the timer only when it is not already active. A pending refresh then stays put, and any later signal in the same burst is covered by it.

I keep the QTimer rather than writing a manual pending flag. The timer already carries the single-shot coalescing, and isActive() is exactly the "already scheduled" test. Nothing is lost: a signal that arrives after the timeout has fired finds the timer inactive and schedules a new refresh. The grid is also getting a deferred cursor-follow, so page tests have to process events after show() before they check the grid row. A test for this page should pin down that a walk over many rows causes one details refresh, and that the refresh shows the final row.